The --in-text benchmark only measures CTextNumerals in process. That covers the core loop over prose, with and without numeral-shaped words, against a plain copy. It does not measure what a user actually runs: the numeral binary reading a large file and writing to /dev/null. Startup, file reading and output writing are never timed, so regressions there go unnoticed. The benchmark should also time the whole program on roughly 100 MB of the same prose, next to a floor that only reads those bytes and writes what numeral writes, so the overhead of the program itself can be seen.

Right now the file builds 8 MB of prose through the shared prose-file helpers and times CTextNumerals through CCountingSink, with BM_InText_Copy as the baseline. All of that happens inside the benchmark process, so anything the real binary does around the core, such as reading input and writing through its sink, is outside the figure. I want two more rows. BM_InText_Program runs NUMERAL_PROGRAM with --in-text, taking a prose file as input. BM_InText_Floor runs FLOOR_FILTER_PROGRAM, handing it the already converted text, so it reads the same input and writes the same output bytes without doing any conversion. The gap between the two rows is the cost of numeral's own work.

For a whole-program run I need a file on disk rather than an in-memory string. I also want a much larger size, 100 MB, so that process startup is amortised. A static CProseFiles in ProgramProse creates the pair once and keeps it for every iteration. The helper probably removes the files at exit. The launching goes through RunToEnd from a shared run_to_end header rather than spawning the process inline, which keeps the fork/exec and /dev/null plumbing in one place. Both rows use UseRealTime, because CPU time of the parent would miss the child entirely. Bytes come from file_size of the input so the per_byte figure matches the in-process rows.

Other things also have to change. The build needs to define NUMERAL_PROGRAM, FLOOR_FILTER_PROGRAM and IN_TEXT_CORPUS_DIR, add floor_filter.cpp as a target, and make sure both binaries are built before the benchmark runs. I'll also reorder the includes alphabetically.